There is no test that a job process killed outright in the middle of keeping records leaves a usable history holding every record it had finished. Such a test cannot tell which jobs had finished, because the history writer helper reports nothing while it runs. It should say, as it goes, which records it has kept, so the test can check those against what the history holds afterwards.

The helper keeps COUNT records in the history at LOCATION, each with a port like "TAG-17". It prints a warning to stderr and exits 1 at the first record the history does not take. Otherwise it is silent until it exits 0. A test that SIGKILLs it partway through has no record of how far it got, so it cannot say which records must survive.

So after each record is taken, I print "kept " and the port on stdout and flush straight away. Without the flush, buffered lines die with the process and the test undercounts. The test reads stdout until it has at least 200 lines, then kills the process. It then checks five things: the history opens with no damage note, it contains every reported port, it holds at most one extra record (the one being kept when the process died), it still takes a new record, and, when not on the server, no file was moved aside as damaged. stderr stays separate and is still forwarded, so the report lines do not mix with warnings. The header comment describes the new output.